When a ramp or a parameter preset holds a number too large for an int32 or a float, loading fails with something like "Number 1e40 does not fit a 32-bit float". The message does not say which value is wrong. The error should name the offending value, such as the ramp type or a particular key's position, so that broken presets and stored projects can be found and fixed.

Today ReadInt32 and ReadFloat in the customjson helpers take only the JSON value. On overflow they throw a message that contains the dumped number and nothing else. Callers read several numbers in a row: Ramp::FromJSON reads type, interpolation and each key's x and y, and parameter value loading probably wants the same helpers for ids. The message cannot say which of these failed. I am adding a required std::string_view name to both declarations. The error then reads "The {name} is {value}, which does not fit…". Making the name required means no call site can stay silent. Every caller has to change with it. Ramp gets names like "ramp type" and "ramp key N position", and the parameter reader gets "id of the parameter value N".

I considered wrapping the helpers in try/catch at each caller and rethrowing with context. That spreads the same boilerplate everywhere and loses the single message format. Passing the name in keeps the format in one place. A test should feed 1e40 as a key position and as the type, then check that the thrown text contains the right name and the number.